The screen-checking test helpers catch cut-off text in labels, combo boxes and captions, but they ignore data grids. A column title, cell text or footer that doesn't fit its column goes unreported. The checks should flag clipped grid text too, so that narrow columns are caught by tests rather than by users.

Today TextosCortados walks a window's widgets and reports texts that don't fit: a combo's longest item, a fixed caption wider than its label, a caption touching a box in its row. A QTableView is only seen as a widget, not as the text it contains. So a column narrower than its title, its cells or its footer passes unnoticed. I'll declare a ColumnasCortadas(QTableView*) function in the header, next to TextosCortados, and have TextosCortados include its faults. Exposing it alone also lets a test check one grid.

For each visible column, I measure the header caption in bold, since the header paints it bold while the column holds the selection, and I subtract the header margin on each side. If the header wraps text, each word must fit on a line and the wrapped block must fit the header's height. Otherwise the whole title must fit on one line. Cell texts are measured against the focus margins and the grid line. Footers come from Grilla or GrillaEnlazada only when footers are on. Tests should pin a too-narrow column, a word wider than a wrapping header, and a hidden column that is skipped.